The process report command fingerprints its input by reading the head of the file itself and hashing those bytes, while other commands each read and hash run files in their own way, with different read limits. The same run could therefore get a fingerprint that does not match across commands. The report should fingerprint a run exactly as the rest of the tool does. Looking up its provenance should also open the archive for reading only: a report that merely checks the archive should change nothing there.

Today `processReport` calls `zq::readFileHead(input, zq::kTimeFileBytes + 1, &bytes, &error)`. It passes those bytes to `fromArchive` and sets `r.sha256` from `zq::Archive::sha256Of(bytes)`. Elsewhere, `shaOf` reads with `zq::kTimeFileBytes` and no `+ 1`. So each caller picks its own limit and hashes on its own, and nothing ties them to one definition of "this run's bytes and fingerprint". I want one shared reader, `zq::readRunFile`, that fills a `zq::RunFile` with the bytes and their sha256. Every caller then uses it: the report, `verify`, `shaOf`, the GUI report gathering, and the verdict and correction paths. A report's fingerprint will then match what `verify` or the archive looks up. I'd rather do that than just fix the `+ 1` in each place, because the next caller would simply drift again.

In this file, `fromArchive` now gets `file.bytes` and `r.sha256` takes `file.sha256`. The error path still fails with "input: error", now with whatever message `readRunFile` reports. Size limits and how an over-long file is handled now live inside `readRunFile`, and I still need to confirm they match what the old callers expected.

`fromArchive` opens the archive only to fill in provenance, but `archive.open` is called without saying how it will be used. With the new `zq::Archive::Access` parameter I pass `ReadOnly`. `openArchive` takes the same parameter, and when it is given `ReadOnly` it no longer flushes the local queue to a server. Tests should check two things. A report and `verify` on the same file give the same sha256. Running a report against an archive leaves the archive unchanged.